Numeric screen variables can't be bound to fields of packed records. The Int16 and Int32 variable constructors take typed pointers, and reads and writes go through those pointers. A field inside a packed record may not be aligned, so binding one is awkward to express, and dereferencing it as a plain int16_t or int32_t is not reliable. Numeric variables should work with any field address, aligned or not. Displaying, parsing and storing values, including clamping to the type's range, should behave exactly as before.

Today a Var of type Int16 or Int32 keeps its address in ptr. VarText, VarNumber and StoreNumber each cast that pointer to const int16_t*, const int32_t* or the mutable version and dereference it. StoreNumber first clamps the long to -32768..32767 or to the int32 range. This is fine for ordinary variables. A field of a packed record, though, can sit at an odd address. Loading or storing through a typed pointer there assumes alignment the object doesn't have. That is undefined behaviour, and on some targets it faults or gives wrong values.

I'll put all numeric access behind two small template helpers, LoadAs and StoreAs. They copy sizeof(T) bytes with std::memcpy between the address and a local T. Compilers turn this into a single load where alignment allows and a safe sequence where it doesn't. Another option is to mark the types packed or aligned(1) through a compiler extension, but memcpy is portable and keeps the intent in one spot. The clamping and the casts to int16_t/int32_t stay as they are; only the final store changes. Text variables are already read bytewise and don't change.

In the header, Var::I16 and Var::I32 need to accept void* so callers can pass a packed field's address without a cast to a misaligned typed pointer. I'll add a note that the address may be a packed field. I still need to look over the existing call sites; they should keep compiling, since typed pointers convert to void*. A test should bind variables to fields at odd offsets in a packed struct and round-trip values through StoreNumber and VarNumber/VarText. It should include the clamping edges, such as 40000 clamping to 32767.